When the program reads a request body, it reads a JSON payload up to the same large limit as a raw body. Commands only take small JSON, and an oversized payload should be turned away as "payload too large". The body read should stop once the JSON is known to be too big, instead of buffering up to the raw-body limit first.

Today on_read and read_more both measure against kBodyLimit whatever the body is. They keep reading while used is below kBodyLimit and ask for at most kBodyLimit minus used each time. A JSON body is therefore buffered as far as a raw one, even though payload_from_json now refuses anything longer than kJsonPayloadLimit. I want the read bound to depend on r.json. JSON reads to kJsonPayloadLimit + 1, so one extra byte is enough for payload_from_json to see the size is over and answer "payload too large". Raw bodies keep kBodyLimit, and the comment says that bound is already one past what commands accept.

I put the choice in one small helper, limit_of, so the loop check and the read size can't drift apart. Otherwise both call sites would repeat the ternary. Edge cases: a payload of exactly kJsonPayloadLimit bytes must still parse, and kJsonPayloadLimit + 1 bytes must be refused. The static_assert tying bridge::kJsonPayloadBytes to kJsonPayloadLimit keeps the extension and the program on the same bound. A test should pin both sides of that boundary through the body path, as the payload_from_json tests already do for the parser.